The proof command renders the notice to a PDF for the family to approve. If the notice names a picture that cannot be found, the proof comes out without it and says nothing. The family may approve a proof with the photo silently missing, and nobody notices until later. Proof should treat a missing picture the way render now does: stop with a message that names the picture. It should also accept --allow-missing so that someone who knowingly wants the proof anyway can still make it. That picture is then named on stderr. Usage and the help text should show the option.

Right now RunProof reads its options through ReadOptions, which knows only --out and, for approve, --by. Anything else that looks like an option throws "unknown option". It prepares the drawer, sets the watermark, footer line and 150 dpi cap on the PdfOptions, and goes straight to WriteNotice. Nothing checks whether the pictures the notice names were found. Render, batch and companion are gaining a check through cli::CheckPictures(drawer, input, allowMissing), each with an --allow-missing switch. Proof is the command where a silent gap matters most, because the family signs off on what they see.

I will reuse the shared CheckPictures and not add a check of my own here. That keeps the message, the exit code and the stderr note the same as for render. I call it after the PDF settings and just before WriteNotice, as render does, so a missing picture stops the command before any output file is started. ReadOptions is shared with approve and probably with privacy-check, and those don't draw anything. So I add a fourth parameter, aDraws, defaulting to false. Only RunProof passes true, and the other commands keep rejecting --allow-missing as unknown. The flag is accepted only when it carries no inline value, the same HasInlineValue test the other parsers use, so "--allow-missing=x" falls through to the unknown-option error. TOptions gets an AllowMissing field defaulting to false.

The file's header comment and the usage line in the command table both need the option. The command table is being updated alongside this. In the header I note that a missing picture stops proof as it stops render.

Tests should pin down several cases. A proof of a notice with a missing picture fails with a message naming the picture and leaves no PDF behind. With --allow-missing the PDF is written and the picture is named on stderr. A notice whose pictures are all found is unaffected. Approve given --allow-missing still reports an unknown option. Proof given --allow-missing=1 is also rejected.